The shortest-paths test file repeats itself. The graph-family matrix test spells out its own Floyd–Warshall comparison inline, even though a helper elsewhere in the file already does exactly that check. The named edge cases are five near-identical TEST bodies covering loops, a negative loop with no edges, negative weights, zero weights, and huge equal weights. Please fold the duplication away so each scenario is just data plus a couple of expected distances. The coverage, the individual assertions, and the explanatory comments should all stay the same. Any failure should still say which case and which matrix cell went wrong.

Today the lambda inside MatricesOfEveryGraphFamily copies the input into a Dense called `in` and runs floydWarshall on a copy to get `want`. It then calls acc.calcAllPairsShortestPaths on the engine's matrix, copies the result back into `got`, and compares the two with firstDifference. The named tests already call expectLikeFloydWarshall(m, name) as their final step. That helper probably does this same want/got comparison, so the lambda is duplicating it. I need to check that expectLikeFloydWarshall builds its own engine matrix from a Dense and reports through firstDifference with the name attached. If it does, the lambda can hand it `in` and `name` and drop the seven hand-written lines.

The five named tests share one shape. Each builds a Dense, constructs a Pass sized to the matrix, and calls run. Then it makes a few EXPECT_EQ checks on specific cells and finishes with expectLikeFloydWarshall. Only the matrix, the checked cells and the label differ. A table of cases is the obvious form: each entry holds a name, the matrix, and a list of (row, column, distance) triples stored as std::tuple, so I need to include <tuple>. A single loop then builds a Pass from the matrix size, runs it, checks every triple, and calls the helper. I considered a parameterised gtest, but it brings a fixture class, an instantiation macro and printer concerns for a handful of cases. A plain array of anonymous structs stays in one place and reads like the original comments.

The huge-weights case needs its matrix built in code: a six-node chain where every edge weighs 2^51, with 0 on the diagonal and -1 everywhere else. I construct `chain` before the table and copy it into the entry. The constant `w` moves to the top of the test so the expected value 4.0 * w can be written inside the table. That value has to stay exact, which is the whole point of the comment about summing one edge at a time rather than multiplying out.

Every existing assertion carries over unchanged. In "loops" the diagonal goes 6, 0, 1, 14, and cell (0,3) is 12. In "negative loop" cell (0,0) stays -3 and (0,1) stays -1. "Negative weight" keeps its -5 in both directions, -1 for 0–2, and 4 for 1–2. "Zero weights" has 0 at (0,2) and 5 at (0,3). The comments move next to their entries.

Folding the tests together costs some failure clarity, since one TEST now covers everything. So each EXPECT_EQ streams the case name and the "(i,j)" coordinates, and expectLikeFloydWarshall still receives c.name. One edge case is that Pass takes an int, so the size_t from c.m.size() needs a static_cast. The structured binding over the tuple needs C++17. That seems fine, though I should confirm the test target's language standard.

No production code changes. What the tests must still pin down is unchanged. Loop weights survive unless a round trip is shorter. Negative entries mean no edge and remain when no path exists. Zero-weight edges join nodes at distance 0. Large equal weights sum exactly. And every matrix agrees with the Floyd–Warshall reference.